Opening an older exchange file and saving it as BED0400.XML makes the person go through the header page before the save goes on, even though the opened file's 基礎情報 already holds what that page asks for. It is an extra step that asks for nothing new, and each time it costs a header work file write and rename in the middle of the save. When a file is opened, its 基礎情報 should fill the header. A save that follows should then go straight through without showing the header page.

Today the open writes the 54 section work files, and nothing for the header. So when the save of the older file starts, there is no header work file, and the header page comes up. The file-calls test shows the cost. It has to queue a click on IDOK to get past that page. Its save count comes to three renames: the header work file, the exchange file and FileBee.ndx. The comment on the save's work file reads also explains that the work file and the data folder are looked at again once the person has acted.

The fix is for the open to take the header fields out of the file's 基礎情報 and write a header fragment. It writes it the same way as the section files: a temporary file, its bytes, then a rename into place. The save then finds the fragment and skips the header page. I would rather do this than have the save read 基礎情報 and skip the page on its own. Keeping it in the open means all work files are made in one place, and an edited header still goes through the same fragment. The save code that picks what to show and what to read probably needs a look, so that an existing fragment counts as a filled header. One edge case: a file whose 基礎情報 lacks fields the page needs. In that case the page probably should still be asked for, and the open should not write a partial fragment.

In the test, the queued header click goes away. The open should touch 55 work files. The save should do exactly 2 renames, the exchange file and FileBee.ndx. The existing limits still hold: the open's per-call and total bounds, the save's 53 work files read and its total bound. Both comments need to describe the new flow.